A parsed remote listing today only comes out as finished pane rows. Sizes are already rounded to KB, dates are display text, folders are marked by a leading blank in the caption, and a link's target is glued onto its name. The JSON listing of the command line inherits those rows, so scripts get no exact byte size, kind, link target, permissions or owner. Tests cannot pin recent dates and only check their form. I want the listing parsed into exact per-entry data, with the clock for yearless dates supplied by the caller so results are reproducible.

Right now `ParseRemoteListing` takes the listing text and a `ListingLookups` and returns `ListingRow`s: caption, size text and date text, already shaped for the remote pane. `SplitListingLines` copies every line into a trimmed `std::string`. `FindMonthField` is part of the public header. The command line's JSON listing calls the parser with empty lookups and prints rows, so `link.txt -> k1024.bin` with "1 KB" is all a script can learn. The root cause is that parsing and presentation are one step.

I want the parser to stop at data. It should return `ListingEntry` values with name, kind (file, folder, link), byte size, time, link target, permissions, owner and group. Turning entries into rows belongs to the pane, so the lookups drop out of the parser's signature. The parser takes a `std::chrono::sys_seconds now` instead of reading the clock. Dates listed with only a time of day need a year, and a fixed `now` lets tests state "2026-12-08T07:38" exactly instead of a "recent" placeholder. `SplitListingLines` returns `std::string_view`s into the listing, left untrimmed, so an entry can keep its raw line. Sorting and dropping still use the trimmed text, case-insensitively. Month detection leaves this header; I will describe format choice through `FormatOfLine` and date handling through `ParseListingDate`.

Edge cases: lines that are only blanks or control characters are still dropped. A lone CR still splits. Month-less lines still give nothing in a long listing. The parser still never throws. `ParseRemoteListingFile` keeps throwing `ListingFileError` before parsing, so a pane keeps its rows. The views must not outlive the listing string, which callers now need to respect.

Elsewhere, the pane needs a formatter from entries to rows, probably where the lookups move to. The CLI's JSON path moves to entries. The capture tests compare whole entries per server (owner included, sizes like 5242880 and 1023, the link's target and `rwxrwxrwx`). A hostile-input test should check that every entry's raw line is really a line of the listing, including when it is fed in small blocks.